When a notification mail fails temporarily and the mail queue is going to try it again, the watch entry's status still says the mail failed. It should say the mail is still waiting, so operators are not misled into thinking it was given up.

In the callback that WatchScanner::Notify hands to the queue, the entry's Status.Mail is set only from outcome.Accepted: kSent when accepted, kFailed otherwise. MailOutcome now carries Retrying, set when the queue will send again later after a temporary failure. A timeout or a refused connection falls in that case, and so it is marked kFailed today even though it is not final. I add a middle case to the status: accepted gives kSent, retrying gives kQueued, and anything else gives kFailed. The callback still runs under state->Lock and still returns early if the entry is gone.

MailDetail stays filled from DescribeMailFailure(outcome), so a queued entry still shows why the last attempt did not go through. A short comment should note that. I keep kFailed for permanent refusals rather than adding a separate state. A test should check that a retrying outcome gives kQueued with the detail kept, and that an outcome that is neither accepted nor retrying gives kFailed.